When the program starts on Windows, its data-folder lookup still applies the Linux fallbacks (XDG variables and the like) if APPDATA or a sibling variable is missing. Windows defines these variables for every user, so a missing one should simply stop start-up with an error naming that variable.

Today `GetEnvFolder` reads the variable through `in.getEnv`. When APPDATA is absent, it tries a non-empty XDG_CONFIG_HOME (via `NonEmpty`) and further alternatives. Any other missing name goes to `ThrowMissing(name, "")`. On Windows that fallback makes no sense: it could quietly put the user's data under a Unix-style folder, and the error text would offer alternatives a Windows user cannot use. So on Windows I make a missing variable fatal at once, calling `ThrowMissing` with no alternatives. Elsewhere the existing chain stays as it is, and both paths still append `PathDelim`.

Once the Windows build no longer uses `NonEmpty`, it becomes an unused function in an anonymous namespace, which probably triggers a warning. I guard it the same way. A Windows test should check that a missing APPDATA throws even when XDG_CONFIG_HOME is set. The Linux tests for the fallbacks should still pass.